When the user stops a fit with a key press, a click or a stop request, the program gives no sign of it. The fit just ends and looks the same as one that converged. Commands need a way to tell afterwards that the user stopped the computation, so they can say so. A stop the computation raises itself on an error must not count as the user's.

Today, in the input layer, PostKeyDown bumps g_keys and g_keysPosted, and PostMouseClick bumps g_clicks unless input is held. RequestStopByUser sets g_stop unless input is held. Nothing records that a stop came from the user. By the time a fit ends, StopFlag and the queues are cleared, and an error can set the stop flag too. A command such as CmFit cannot tell "the user stopped me" from "I finished". I considered reusing KeyDownsPosted, but it counts only keys, not clicks or explicit stop requests.

I will add a counter, g_userStops, and a reader, UserStopRequests(). The counter rises on every posted key down, every click that is not held back, and every RequestStopByUser that is not held back. A command compares it before and after the computation. A held click or held stop request returns early and is not counted, so input held back during a box does not count as a stop. A stop the computation raises itself writes StopFlag directly rather than through RequestStopByUser, probably, and so stays uncounted. That needs a check. The counter never resets and only grows, so only inequality matters and a wrap is harmless. A test should post a click while input is held and see no change in the counter, then see it rise by one per unheld key, click or stop request.